property_get is called by drawing threads on every frame, and each call with a long key builds a fresh heap string just to look the property up. That steady per-call allocation on hot rendering paths should go away, and lookups must return the same results.

Today property_get calls android::base::GetProperty(key, std::string()). The const char* key is turned into a temporary std::string for every call. A key too long for the small-string buffer allocates and frees each time, and drawing threads hit this once per cycle. The value string v is probably short enough to stay in place, so the key conversion is the cost worth removing. I keep a thread_local std::string k and assign the key into it before the lookup. After the first long key on a thread, the buffer is already big enough and later calls reuse it. Making it per-thread avoids any locking and any sharing of the buffer between threads.

Changing GetProperty's signature would touch other code, so I leave that alone. A null key still skips the lookup and falls back to default_value, as before. What I still need to check is that GetProperty takes the string by const reference and does not keep it. A test should confirm that long and short keys return the same values and defaults as before, including when several threads call at the same time.